Documents and objects get their device and texture managers from process-wide globals. Because of that, the tests and the batch checker have to swap those globals out, and no two objects can load independently. A document should take the object it is handed into an explicit render context, including in tests that have no device.

TEditorDocument::TakeObject takes only the object, whether it loaded completely, and the file name. Whatever it or the object loads or draws then reaches for the global D3DDevice and TextureManager. This test fixture's Open is static and just forwards to it. The batch tool shows the cost: it swaps the global texture managers in and out around each object, and it installs a global device only when none exists yet. I am moving TakeObject and TakeLoadedObject to take a TRenderContext reference, so the caller decides where the object lives. Load keeps reaching its context through the template list's render context.

Here, Open has to stop being static, because it now passes a fixture member, render_. That member is a TRenderContext with no device, so nothing is drawn. Its declaration order relative to the prompter members probably does not matter. The other document test fixture needs the same member. These tests should still pass unchanged, which shows that taking an object works without any device at all.